Appending slots to a list-form word entry only checks that the list decodes and that its last slot comes before the first added slot. It never checks that the listed slots are below the slot count. So a damaged or mismatched entry whose list points past the slots can be extended, and the result is an entry that would not pass the fit check used elsewhere. Appending should reject such entries just as the fit check does, and both places should agree on how a list entry is validated.

Today `entryFits` and the list branch of `appendEntry` each walk a list payload in their own way. Each reads varints with `getVarint`, treats the first value as a slot, and treats each later value as a gap, so the next slot is previous + step + 1. `entryFits` fails as soon as a slot reaches `slotCount`. `appendEntry` only tracks the last slot and whether the list was empty. It fails on a cut-short varint, and it fails when the last slot is at or beyond `added.front()`. It never compares slots against `slotCount`, so an out-of-range list can be extended.

I'll move the walk into one helper in the anonymous namespace. It yields the last listed slot as a `std::optional`, which is empty for an empty payload. It returns false on a truncated varint or on any slot not below `slotCount`. `entryFits` then just calls it and discards the slot. `appendEntry` uses it and rejects the entry when the walk fails or when the last slot is not below `added.front()`. It then rebuilds its existing `empty` and `last` locals from the optional: empty when there is no value, and 0 as the fallback. That way the gap-writing code after it stays the same. I prefer the optional to the old first/empty flag pair, because "no slot yet" then lives in one place and the two callers can't drift apart again. The walk needs `slotCount`, which is in scope in `appendEntry`. The file also needs `<optional>` included.

On the edge cases: an empty list must still be appendable, with the first added slot written as an absolute value, exactly as before. A truncated varint must still fail. The `>=` ordering check against `added.front()` stays as it is. The check is stricter now: a list ending at or beyond `slotCount` fails before the ordering check is reached. The bitmap branch of `entryFits` is untouched.

Tests should cover several cases. Appending to a list entry that holds a slot equal to `slotCount` now returns false. Appending to an empty list still succeeds and encodes the first slot directly. A truncated payload fails in both functions. An ordinary in-range append produces the same bytes as before. For `entryFits`, results on valid lists, out-of-range lists and empty lists should not change.